When the statistics walk (find_mma) runs over an open table, the visible grids repaint on every record it visits, so a table of a few hundred rows makes the grid redraw once per row. This is slow and flickers. The walk should finish with at most a single repaint of the visible rows afterwards, and the computed statistics such as the maximum pressure must stay correct.

find_mma walks the open dataset from first record to last to collect values such as TableStats.Pmax. Each move of the cursor probably notifies the linked grids. DBGridPro1 then re-prepares and repaints its visible rows, calling OnGetRowAttrs for each row it draws, so the cost grows with the table size times the number of visible rows. The cleanest fix is to suspend the controls' updates on the dataset for the whole walk, the DisableControls/EnableControls idea, and to restore the cursor position in a way that releases the updates even when the walk throws. Hiding the grid or setting a form-level flag would be cruder and would leave other attached controls still repainting. If the walk also updates per-row visuals or a progress bar, I need to check that those still work once the grids are detached.

The test should build a 200-row pressure table and show the form at a fixed small size so only a limited number of rows are visible. It flushes pending events after Open_DB and only then counts OnGetRowAttrs calls. After find_mma and another processEvents, it asserts the count stays below 60, which allows one repaint but not one per row, and that Pmax is still 200. Finally it clears the handler and closes the table.